The call-system simulator's accessors do not follow the capitalised naming used by the rest of its interface. The port getters, the statistics and fault-injection accessors, the identity and the call table all start with a lowercase letter. Methods such as `Now`, `Sessions`, `AddCall`, `DeleteCall` and `Poll` start with a capital. The scripted message-box helper and the window-layout byte accessor are inconsistent in the same way. Tests and tools that drive the simulator should use one naming style throughout, so that the API is predictable and reads cleanly in test code. Behaviour must not change.

The monitor simulation test drives a `PbxSimulator` through a mix of accessor styles. It reads `sim->tftpPort()` and `sim->eventPort()` to build `LinkPorts` and to check the `tftp_port` and `event_port` fields of the started event. It asserts on `sim->stats().loginsAccepted`, `loginsRefused` and `logouts`, and it sets `sim->faults().loss` from clock callbacks. In the same test bodies it calls `Sessions()`, `DeleteCall`, `SendRefresh` and `Now`, which are capitalised. Nothing is broken. The interface just reads unevenly, and anyone writing a new test has to remember which style each method uses.

I want every simulator accessor in the capitalised form: `TftpPort`, `EventPort`, `Stats`, `Faults`, `Identity` and `Calls`. I will rename them outright and update every caller. Keeping the old lowercase names as forwarding aliases would leave two spellings for each accessor, and that is the inconsistency I am trying to remove. The accessors belong to test and tooling code, so probably nothing outside the project depends on the old names. I will still search for any remaining callers before dropping them.

The return values stay as they are. `Faults()` must still return a mutable reference, because callers assign `loss`, `duplicate` and `reorder` through it, including inside lambdas that flip `loss` to 1.0 and back to 0 around a `DeleteCall`. `Stats()` still returns the same counters. Its fields, such as `loginsAccepted`, `callListRequests`, `keepAlives` and `transfersCompleted`, are data members, not methods, so they keep their lowerCamel names. I need to check the simulator's header for nested types or members already called `Stats`, `Identity` or `Calls`. A member function with the same name as a nested type in the same class would not compile, or would shadow the type.

That collision decides the window-layout case. `WindowLayout` already has a nested `Bytes` type, and callers write `WindowLayout::Bytes bytes = layout->bytes()`. Renaming the accessor to `Bytes()` would clash with that type, so it becomes `GetBytes()` instead. The message-box helpers follow the plain pattern: `setScripted` becomes `SetScripted`, and `shown` becomes `Shown`.

The callers reach beyond this test. They include the simulator's command-line `main`, which sets the fault knobs and prints the identity and both ports in its startup banner. They also include the `LoopbackRig` setup and its `Difference` method, which walks `Calls().Lines(...)`. The end-to-end tests use `Stats()`, `Faults()` and `Calls()`. The GUI fixture calls `SetScripted`, `GetBytes` and the port getters. The main-form tests check `Stats()` counters and `MessageBoxes::Shown()`. Whatever `RunMonitor` and the simulator implementation call internally probably needs the same treatment, and I will let the compiler find anything I miss.

No new test is needed, because behaviour does not change. The existing suites already pin it down: the monitor test's login, logout and refusal counts, its fault-driven relogin and refresh cases, and the port values in the JSON output. The end-to-end and GUI tests cover the rest. If they all build against the new names and keep passing, the rename is complete and nothing has drifted.